The default database connection string breaks when the till's base folder contains a double quote. The option parser then misreads the path. Separately, the host can set any character as the decimal separator, so NUL or a digit would make 0.75 come out as "075". The default connection string should survive any folder name. Only ',' or '.' should be accepted as the separator, and the host should be told when a setting is refused.

Today ConnectionString falls back to building the string by hand. It wraps BaseDir() + "/Dados/pos.sqlite" in literal double quotes and does no escaping. That handles a blank in the folder name. A quote inside the path, though, ends the value early, and the options parser, which splits on blanks, reads garbage. Rather than inventing escaping here, I want to reuse the quoting helper from support/option_string.hpp, QuoteOptionValue. That way the quoting matches whatever the parser expects. I'll update the header comment to say the path is quoted and escaped as QuoteOptionValue does. A test should feed a base dir with both a space and a quote and check that parsing the result gives back the exact path.

SetDecimalSeparator stores any char today. It should accept only ',' or '.', return false otherwise, and leave the current value as it was. I return before taking the mutex because a rejected call changes nothing. The public API declaration has to switch from void to bool too, and callers of it probably need a look. Tests should check that 'x', '\0' and '5' are refused and the old separator is kept, and that '.' is accepted.